Several fuzz harnesses each define their own near-identical helper for pulling typed values from the fuzz input, with zeros once the bytes run out. The copies can drift apart and every new harness needs another one. All harnesses should share a single byte reader while decoding their inputs exactly as they do now.

This harness has a local Params class, and the exchange harness has a local Bytes class. Both memcpy the next sizeof(T) bytes into a zero-initialised value when enough input remains, and advance the cursor even when it does not, so reads past the end yield zeros. Bytes also has Left(), which reports whether any input is still unread. I plan to move this into a shared fuzz_bytes.h header as FuzzBytes, include it next to fuzz_scratch.h, and have PickOne construct it over the first kParamBytes bytes, or fewer when size is smaller. The shared class has to keep Left() because the exchange harness probably still uses it.

The fuzz inputs depend on this exact read order and zero-fill behaviour. Any corpus or reproducer only stays meaningful if FuzzBytes decodes byte-for-byte as the old classes did. That includes the cursor advancing past the end, so later reads never pick up leftover partial bytes. A check worth keeping is that a truncated input yields zeros for every remaining field.